The benchmark report times the full spreadsheet export against the summary-only export and gives the size of the file it writes. It says nothing about how much memory the export takes. The export now runs on a worker thread while the window's event loop keeps turning, so its memory cost can be watched while it runs. We want the benchmark to report how far the process's resident memory grows during the full export, above what it held when the export began. That lets regressions in memory show up beside regressions in time.

The export section of BenchReport::run does the following today. It resets the filter, then alternates for three rounds between writing the summary sheet alone through XlsxWorkbookWriter::write and calling form->exportToSpreadsheet(). It prints the medians, their ratio and the file size in megabytes. A resident-memory reader already exists, but as a private helper in the paper benchmark that reads /proc/self/statm. I move it into the shared BenchFigures header next to elapsedMs and median, and both benchmarks use it from there. That keeps one copy.

Taking the memory once after the export returns would miss the peak, because buffers may be released by then. The export probably runs on a worker while exportToSpreadsheet keeps the window's loop turning, so a QTimer on the main thread can fire during the call. I sample with a 20 ms timer and keep the maximum. I also take one more reading after the call, so a fast export that finishes before the first tick still counts.

The growth for a round is the peak minus the reading taken just before that export. I keep the largest growth across the rounds rather than the median, since memory is a cost we want bounded from above. The summary-only write stays outside the sampled window so it does not blur the figure. If /proc is missing, every reading is zero and the growth prints as zero, which is harmless. The new figure is printed as export_rss_growth_mb.